Three rare faults can leave a caller or the engine hanging. First, when a method call handler throws and the codec then also fails to encode the error reply, the call is never answered. Second, when InvokeMethod's reply reaches a codec that throws while decoding it, the caller's result never gets any answer. Third, replacing a channel handler whose destructor removes that same channel can touch a map entry that is already gone. Every call should get exactly one answer, and replacement should leave the new handler installed. Each case needs a regression test.

Today, when a method call handler throws, AnswerAbandoned builds an EngineMethodResult from the reply and calls Error with kUncaughtExceptionCode. If the codec throws inside EncodeErrorEnvelope, the catch only reports "error reply on channel ". The reply has already been moved into the result, so nothing reaches the engine. For the error path I want to encode the envelope first and report a failure under the channel's name. After that the reply always gets sent: the envelope if there is one, otherwise an empty response. I also need to check the path where the result itself could not be made. In that case the original reply is still held and should be used instead of the one the rescue takes.

On the invoke side, Answer sets answered_ and then hands result_ straight to DecodeResponseEnvelope. If the codec throws, the exception escapes and result_ is never called. I can't just catch and call Error, because the codec might already have delivered an answer before it threw, and then I'd answer twice. So I'll decode through a small forwarding MethodResult that records whether anything came through. If nothing did, the catch answers with kInvalidReplyCode and the exception text. If something did, it rethrows, since the caller has its answer.

The handler map fault is subtler. SetChannelHandler takes a reference to handlers_[channel], retires it, and assigns the new handler into it. That assignment destroys the old std::function in place. If the old handler's destructor calls SetChannelHandler(channel, nullptr), the entry is erased while it is being assigned to. The fix is to move the old handler out into a local and clear the slot, all in its own scope, and only then look the slot up again for the new handler. The removal branch needs the same treatment: move the handler out before erase. The header comment should also say that messages arrive on one thread and that a running handler is held outside its map entry.

For tests in this file I need a codec that behaves like the standard one but can throw on demand. ThrowingCodec delegates everything to StandardMethodCodec except EncodeErrorEnvelope and DecodeResponseEnvelope, each controlled by a flag. For the error case, the test pins the two stderr lines exactly: "Exception in method call handler on channel kelmor: boom" followed by "Exception in error reply on channel kelmor: cannot encode". It also checks that the response was sent once and carried no bytes.

For decoding, the codec throws "cannot decode". Using MethodResultFunctions means I need its header included. The test answers send 0 with two bytes and expects exactly one error callback, "invalid_reply cannot decode". That checks the code, the message text, and that only one error answer arrives.

For replacement, a struct captured by the handler lambda holds a shared_ptr. Its destructor removes "raw" only when it is the last copy, so moved-from copies and the test's own local do nothing. After resetting the local's pointer, the test installs a replying handler. It then checks that the engine still has a handler for "raw" and that delivering a message gets exactly one response. The old code would have failed here or corrupted the map.